The DOM serialization fuzz harness trips over its own bookkeeping. It can call normalize on any node in the middle of a run of random edits. Normalizing merges adjacent text nodes and frees the merged ones. That leaves dangling pointers in the harness's node list, which later edits and the final serialization then touch. The failures reported this way come from the harness and not from the library. The harness should still exercise normalization and serialization together without ever using a node that normalization has freed.

Today Change picks among six cases, and the last one calls node->normalize() on an arbitrary entry of nodes while edits are still going on. Any text node that normalization merges away is freed, but its pointer stays in the vector. A later Change can then appendChild it, setNodeValue on it, or normalize it again. The serializer loop can also pick it at the end through nodes[next.below(nodes.size())]. So the harness creates use-after-free problems that say nothing about the library. I drop normalize from Change, so it draws below(5), and case 4 becomes the default that sets the node value. Normalization moves to after all edits. Adding an erase-on-free step to the vector isn't practical, because the harness can't easily see which nodes were merged.

After the edit loop I collect only element and document-fragment nodes into kept. As far as I understand normalize, it frees merged text nodes but not their containers. That makes any node in kept a valid target for both normalizing and serializing. I choose one as part, or fall back to document when kept is empty. I then optionally normalize part, optionally normalize the whole document, and serialize document and part. Neither can have been freed, since normalize never frees the node it's called on. The remaining nodes entries may dangle at this point, so nothing after normalization may read them. A test should confirm that a byte sequence that normalizes merged text and then serializes runs clean under a memory checker.